Config.Ini holds the database password. A copy of it brought from another machine, or edited with looser permissions, stays readable by group and others. Startup should make any existing Config.Ini owner-only every time it runs, even when it writes nothing to the file.

Today Startup::run removes the legacy PDOXUSRS.NET control file and then either lays out a new data root or opens the installed one. Nothing in that path looks at the permissions of Config.Ini. A file that arrives readable by everyone stays that way, and a normal start with an existing config probably never rewrites it, so whatever permissions it was created with would not be fixed on a save either. I'd rather narrow the permissions at each start, right next to the legacy-file cleanup, than only at the point where the file is written. That also catches a file someone copied in or edited by hand. The step checks that the file exists first, so a fresh root without a config is left alone. I set exactly ReadOwner|WriteOwner.

The test uses the installed-root path where no questions are asked. It widens Config.Ini to owner read/write plus group and other read, runs startup, and expects Ready. Then it checks that owner read is still set and that no group or other read or write bit remains, and it keeps the existing checks that nothing was prompted and no screen was shown.